Code that lays text out one character at a time cannot ask the text layer for each character's width. Right now it can only measure whole strings. Per-character widths of the selected font are needed, and they must add up exactly to the string extent, so that measured layouts line up with the drawn text.

The text layer already has GetTextExtentPoint32W and GetTextExtentPointW, and both measure whole runs with the DC's font. There is no way to get the advance of a single character over a range, which is what a measuring layout needs. I'll add GetCharWidthW next to them. It takes the font through FontOf(dc) and holds fonts::FontLock() while it reads the glyphs. Each width is font->face->GlyphOf(c).advance, so it comes from the same advances a text extent adds up and is not measured a second way. It returns FALSE for a null dc or buffer, for last < first, and for last past 0x10FFFF. It writes widths[c - first] and takes the code point as a char32_t, so characters beyond the BMP work too.

The header declaration needs a comment. The test should check several things. Each width for 'a'..'z' should equal that letter's single-character extent, and the sum should equal the extent of the whole string. 'm' should be wider than 'i', and é should work. A reversed range should fail. The font's default character should have a positive width.